The catalogue entry and menu item structures are now packed so that they match the byte layout the language library uses. The unit tests that read those tables no longer build, because the assertion macros try to bind their arguments to references, and a reference to a misaligned field of a packed structure is not permitted. The tests should compile again and check exactly the same values as before: catalogue texts, menu flags, submenu pointers and the terminating null entries. A short note should explain the workaround so later edits keep it.

The tests walk the tables reachable from Record(): the catalogues array, the main menu, the list-menu addition and the selection menu. They check fields of CatalogueEntry (id, text) and MenuItem (flags, subMenu) with EXPECT_EQ, EXPECT_STREQ and ASSERT_NE. Those macros take their arguments by const reference inside the test framework. Once the structures are packed, a field such as the text pointer or the flags word can sit at an offset its type does not naturally allow, and binding a reference to such a field is rejected. So every assertion that passes one of these fields directly no longer builds.

The smallest fix is to hand the macro a value instead of the field. A unary plus on a pointer or integer is a prvalue copy of the field, so the macro binds its reference to a temporary rather than to the packed member. The check stays the same and the line still reads like the assertion it replaces. I prefer this to copying each field into a named local first, which would double the length of these tests and hide what is being compared. I also prefer it to a helper that reads fields out by value, which would add indirection for no gain. Static casts would work too but are noisier than a single character.

The affected spots are the STREQ checks on text in the library-loading and English-catalogue tests. There is the EXPECT_EQ against nullptr on the text of the terminating English entry, and the ASSERT_NE on the key-table text inside the uniqueness loop. There are also the flags and subMenu checks on the main menu, on the file submenu's separator, and on the first entry of listMenuAddition. Some uses need no change because they already copy. Initialising the std::string key from the text pointer is a plain copy, and pointer arithmetic or taking table addresses, as in comparing KeyTableOf(Record()) with tables[2], does not bind to a member.

The id comparisons are left as they are. They are probably fine because id is the first member and so stays naturally aligned, but I still need to confirm that they build against the packed definitions. If the compiler complains about them, they get the same treatment. The same goes for helpers such as Ids and SubMenuOf, which read id and subMenu: whether they compile depends on whether they copy the field or bind it to a reference, and I need to check them.

Because the plus sign looks odd to a reader, a short comment near the top of the anonymous namespace says that the tables are packed and that fields are read by value for that reason. Without it, someone tidying the file will likely strip the operators and break the build. The comment sits near Tables(), since that is where the reader first meets these structures.

No test gains or loses coverage. They should still pin down the same facts: three catalogues with US/English, DE/German and the key table in that order; 264 English texts with the null terminator at index 266; shared identifiers and unique four-character keys; and the menu shapes, with right-justified items at positions 5 and 6 of the main menu and separators flagged with kMenuSeparator and no submenu. What matters is that every check compiles under the packed layout and still passes.